The context-assembly test setup sleeps for real time between arc summary upserts so that each summary gets a distinct update time. This makes the suite slower, and it is fragile wherever the clock's resolution or scheduling blurs a few milliseconds. The wanted outcome is distinct, strictly ordered update times with no waiting, and no leftover effect on later tests.

The fixture's setup writes a chapter summary, then four arc summaries, then a book summary. Before each arc upsert it sleeps 3 ms so the stored update times differ and the newest arc is clearly the last one. That costs wall time on every test in the fixture. It also depends on the timestamp source actually advancing by at least that much, which a coarse clock or a busy machine may not guarantee. The project's clock (common/clock.h) can be shifted for tests, and other suites are moving to it too, so I use it here. Before arc i I shift it forward by 10 * i. Each arc then lands at least 10 ms later than the one before, with the newest last, and no real waiting is needed.

The shift is probably process-wide, so it must not leak into later tests. I add a TearDown that resets the shift to 0 and then calls PipelineTest::TearDown. The book summary upserted after the loop still carries the last shift, which is probably harmless, but I should check whether any assertion compares book and arc times. The existing assertions on which arc is newest remain the test. The chrono and thread includes are no longer needed.